When no QIF date order has been stored in the settings, QIF loads currently fall back to the order the locale prefers. That can misread files whose dates could be read more than one way. Instead, when the user has stored nothing, the reader should choose the order that best fits the file's own dates. An order the user has stored should still take precedence.

Today the presenter's DateFormatIndex is always a real order, 0, 1 or 2. When "inputdateformat" is absent or -1, the quiet options substitute the locale's preference through TDateHelper. RequestFor then always fills request.DateOrder, so the reader never sees an empty order and never gets to pick one from the file. The fix is to let "nothing stored" reach the reader. DateFormatIndex becomes -1 in that case, RequestFor leaves DateOrder empty for a negative index, and the reader picks the order that keeps the file's dates closest together, falling back to the locale only on a tie. I also need to update the header comment on the load call so it documents that -1 means "none stored: the reader finds one".

Stored values outside 0–2 other than -1 still map to 0, and an unparsable value counts as none. The main window also has to stop storing the locale's default order as if the user had chosen it. A quiet-mode test should run QIF files through several locales with no order stored, with each order stored, and with -1 stored.